When many picture requests are queued, the request ids can wrap round and a new request can be handed an id that a still-pending picture request holds. Replies then reach the wrong request. New requests should skip over ids that are still in use.

Today newRequest takes requestCounter_.next() blindly, and the retry path does the same. With thousands of link pictures waiting, the counter goes round its range while old picture requests are still in the pending table. A new request can then reuse a live id, so a reply or a cancel lands on the wrong record. The fix is a single helper, freeRequestId, that asks the counter for the next id and passes over any id still found in pending_, lateSubmissions_, syncFetches_ or cancelFlags_. Both newRequest and onRetry call it. Checking every table, not just pending_, covers ids held by a late submission or a sync fetch. I also cap queued picture requests below the counter's maximum, so a free id always exists and the search ends.

The test sits in the controller test that runs without a page or session. It puts a picture record into the pending table at current() + 1, which is the id the counter would hand out next. It then checks that newRequest returns picture.requestId + 1, meaning the held id is skipped and not reused.